When a plan is opened as a file, the bitmap export dialog offers a name like "hall.prt.bmp". That happens because the document title still carries the plan's extension. The suggested name should be "hall.bmp", whatever case the ".prt" or ".drw" extension is in, so the saved picture gets a sensible name.

Right now OnExportGraphic passes document_.title() plus ".bmp" to askExportFile. That works for a project plan titled "Tower", which gives "Tower.bmp". A plan opened as a file is titled with the file's name, so its extension ends up in the middle of the suggestion. I'll strip a trailing ".prt" or ".drw", ignoring case, before adding ".bmp". I only match those two plan extensions rather than cutting at the last dot. That way a title with a dot elsewhere, or some other suffix, keeps its text and only the plan extension goes. A project title with no extension is unaffected.

For the test, I'll set the title to "hall.prt", "hall.PRT" and "hall.drw" in turn, cancel the export with an empty path, and expect the dialog to have been asked for "hall.bmp" each time. After that I'll restore the "Tower" title so the rest of the existing export test behaves as before.